When a PowerPoint or Word 97-2003 file is embedded as an OLE object, it shows only as a generic labelled file, with no slide preview and no proper document type. It should be recognised as a presentation (with its first slide drawn) or a Word document, so embedded legacy files look and behave like their modern counterparts.

Right now the header's describeEmbeddedFile takes just the path and display name. It can tell OOXML packages apart and draws a preview for a pptx deck. A compound file that the package opener reports as LegacyBinary falls through to the labelled frame with progId "Package". Reading 97-2003 content is the binary reader's job, and the media layer shouldn't depend on it. So I'll let the caller pass in a reader as a std::function. It returns a small result with an EmbeddedKind and a PptxDeck for the first slide, which means this header now needs template/PptxDeck.h and <functional>.

The parameter defaults to empty, so existing callers keep today's behaviour. A file is still embedded as the compound file it is, not converted. The OLE shape code will pass describeLegacyDocument. A presentation gets "PowerPoint.Show.8" and a drawn slide. A Word file gets "Word.Document.8" and still the frame. OtherFile stays a plain file. Tests should cover each of those three outcomes, plus an empty reader.